When an experiment is stopped partway, prodop.dat still has a line for every run up to the record's last run. The runs that never happened get lines of zeros, which read as real results. The table should list only the runs that were actually done.

Right now writeOperatorTable loops r from 0 to record.lastRun() and writes one line per run. For a run that never executed, the operator values are zeros, and the arrayed value may be real or fall back to 0.0. A stopped experiment therefore produces a table that looks complete. The writer cannot tell done runs from undone ones. So I'll add a trailing runCount parameter with a default of -1, meaning "all runs", so other callers keep the current behaviour. With a runCount of 0 or more, the loop stops at min(runCount - 1, lastRun), and 0 gives a header-only table.

The caller in writeOperatorOutputs needs to compute the count. I'll take it as the index of the first zero in records.driver.scansDone, because every run before that index had at least one scan complete. A test should stop a 10-run experiment after 3 runs. It should check that prodop.dat has exactly four lines, and that each data line starts with the run's arrayed value in "#.000" format followed by a tab.